The backup benchmark times only a direct, synchronous write of the backup file and calls that the cost of a clock tick. That is no longer the right measure: the running clock's tick should hand the current values to a separate backup writer and not wait for the disk. The benchmark should report what a tick of a running clock actually costs on the window's thread, with the backup handed over, against the one-second tick and its 0.1 % target. It should still show the cost of the full safe write, for comparison.

Today the program starts a QCoreApplication, moves into a temporary directory beside the working directory so the file lands on a real disk, and calls gamefiles::writeGameFile on kBackupFile 2000 times (200 with --quick). Each call is timed, and the mean, p50, p99 and max are printed as a share of the one-second tick, with "OVER TARGET" when the mean reaches 0.1 %. The opening comment says this is the write every tick of a running clock makes. Once the tick only hands the values to a writer on another thread, that claim is wrong. The number then describes the writer's thread, not the window's, and it would make the tick look much more expensive than it is.

So the main measurement has to drive the real tick. I construct gameclock::frmhoved and call Timer1_Timer once so the window is set up. I disable Timer1, call starta_Click so the clock runs, then disable tida so nothing ticks on its own. Inside the loop I call tida_Timer by hand and time only that call. It covers the seconds update, the carry, the flag test and the handover. Because the window is a widget, the application object has to become a QApplication. I would rather exercise the real frmhoved than build a fake tick out of gamefiles calls. A fake would not catch a change that puts the disk wait back on the window thread.

Between ticks I sleep 20 ms and call QCoreApplication::processEvents. The sleep gives the writer time to drain, so each measured tick is the ordinary case and not a pile-up behind a busy writer. Processing events lets anything queued back to the window run, as it would in the real event loop. The cost is wall time: 20 ms times the run count. That is why I lower the full run count from 2000 to 1000 and leave --quick at 200.

There is one edge case at teardown. The window is destroyed at the end of its scope, and the temporary directory is removed when main returns. A write still in flight could race either of those. So I call finishBackup on the window before it goes out of scope, so the last handed-over write completes first. That method has to exist on frmhoved and block until the writer is idle. I still need to check that it does exactly that.

I keep the direct writeGameFile loop, with its changing seka value and its early exit with the error message if a write fails. Its role changes, though: it becomes the comparison line, the safe write as the writer's thread does it, waiting for the disk. It prints mean, share at three decimals and p99, with no target check, since the target no longer applies to it. The stats printing that the tick result needs moves into a small print helper, so the tick gets the full mean, p50, p99 and max report with the OVER TARGET marker. The run count and directory are printed once up front. I include QThread for the sleep and the frmhoved header, and the opening comment explains both measurements.

What the benchmark should pin down is that the tick on the window thread stays under 0.1 % of a second, which is 1000 µs, at the mean. The direct write is reported beside it, so the gap between the two shows that the disk wait has left the tick. If that gap closes, the handover has probably become synchronous again.